Today a register reading shows its own messages: a time-out pops up "TimeOut", a missing register base asks the user to RELOAD, and a bad sample count or bad source and gain codes each get their own text. It also writes driver statuses into shared session state, and it reaches into the whole card context. The reading should only report a status code and show nothing itself. Its caller decides what to show, using one central text for each status. The reading should depend only on what it actually needs.

Right now RegisterAcquisition holds a full Context. It uses that context for five things: the driver, the clock, the event pump, the prompts, and the state. From the state it reads dwAvgCount and ActiveCardInfo.dwMemBase(), and on every register write and status read it stores the driver's return into state.wErrCode. When the base is 0, or the sample count is outside 1..kMaxSamples, or the channel or gain is outside 0..7, it calls prompts.message. The range checks each use their own wording. A poll that goes past 10,000 status reads shows "TimeOut". A second reading while one is under way is the only refusal that stays silent, because the first reading's caller reports the outcome. Mixing display into the acquisition means every caller gets a dialog whether it wants one or not.

I want the acquisition to return a status and stay silent in every case. One free function, readingMessage(status), turns that status into the text a caller shows. It gives "TimeOut" for kReadingTimedOut. For kReadingNoRegisters the text mentions RELOAD. It has texts for kReadingInProgress and kReadingBadSetup, an empty string for 0, and a generic line with the number for any other status. The two bad-setup checks merge into one condition. The message can no longer quote the offending value, so it states the allowed ranges instead. I accept that trade, because a status-only API can't carry the offending value anyway.

I won't keep the Context with the prompts simply left unused. Instead I'm narrowing the dependency to an AcquisitionPorts struct holding the driver, clock, pump, and two callbacks: sampleCount and registerBase. The callbacks keep the current behaviour of reading both settings fresh at the start of each reading, which a copied value would not. I'm dropping the wErrCode writes. The register call statuses were never examined, because the protocol's own polls decide whether the card answers. I'll say that in a comment and discard the results with (void). Someone needs to check whether anything downstream read wErrCode after a reading.

Building the ports from a context belongs outside the card layer, since the context type now lives in a session namespace. I'll add session::acquisitionPorts(ctx) and use it in the tests and in the real wiring. Every caller of MX4815_Get_AutoCal_Data that relied on the acquisition's messages now has to show readingMessage() itself. That probably covers the autocal paths and any UI reading button. I still need to go through each one, or the user will silently lose the "TimeOut" and RELOAD prompts. The header comment needs rewriting to say the reading shows nothing and its caller shows readingMessage().

A few edge cases need care. The in-progress check must still come before reading sampleCount, so a reentrant call touches nothing. The setup and base checks must still happen before any register access and before any sleep. A time-out must still leave the caller's value untouched and must not start another conversion.

In the tests, Bench and SimulatedReading now build their acquisition through session::acquisitionPorts, and the ordering test uses a session::Context. Every refusal and time-out path should now assert that prompts.messages is empty, where it used to assert that "TimeOut" or a RELOAD message appeared. The texts themselves get pinned through readingMessage: kReadingTimedOut must map to "TimeOut", and kReadingNoRegisters must mention "RELOAD". The existing counts stay as they are: 10001 reads, 8 + 3 writes, 2 + 10001 yields, and no sleeps when refused. They show the protocol itself did not change.